The installer's user-facing error and rollback messages are literal English strings written inline at each throw site across many files. That makes them impossible to translate or review in one place. Those messages should come from a shared, keyed text table instead, with the same meaning as before.

In TInstallerActionCloseApplications::Execute, when an unattended run hits UnattendedLimitMs() and windows are still open, the code throws EInstallerInstallError. The message comes from FormatText over an inline English sentence that names the product twice, lists the windows found and gives the limit in seconds. Other throw sites (registry snapshot, journal, timeouts, protected destination) follow the same pattern. So the wording is scattered and cannot be localised. I am moving each message into the common texts and referencing it by key, which here is E7 through CommonText from core/texts.h. I pass only the found windows and the seconds value.

I drop ProductInfo().GetName() from the arguments. That only works if the E7 entry supplies the product name itself, and that still needs a look in the texts file. Otherwise the message loses it. The log line stays unchanged and in English. A test should force the limit and check that the thrown message contains the window list and the seconds value, and still names the product.